The T-SQL parser's DDL handling gives the wrong kind of error when a script uses a form the engine does not have. CREATE PROCEDURE, DROP FUNCTION, ALTER VIEW, CREATE OR ALTER, DROP ... IF EXISTS, CHECK and FOREIGN KEY constraints, computed columns, filtered or INCLUDE indexes, and ALTER TABLE SWITCH, REBUILD or SET all end in a generic syntax error (102/156), or in something the engine cannot honour. Users cannot tell whether they mistyped or hit a limit. Each of these should fail with error 40517, naming the unsupported form, just as the statement and query parsers now do.

Right now createStatement takes CREATE and then tries only TABLE, VIEW and the index forms. Anything else falls through to fail(), which reports "incorrect syntax near" the next token. dropStatement and alterStatement behave the same way, and alterStatement goes straight to expectKeyword("TABLE"). Inside a table definition, startsConstraint only recognises CONSTRAINT, PRIMARY and UNIQUE. A table-level CHECK or FOREIGN KEY is therefore treated as a column definition, and in columnDef a CHECK or REFERENCES after the type probably just trips fail(). None of these errors tells the user that the form is valid T-SQL which the engine lacks.

The other parser files already have unsupported(form), which throws 40517, and isKeywordOrWord, which matches a word whether or not the lexer classifies it as a keyword. That second part matters because several of the object names may come through as plain identifiers: SYNONYM, SEQUENCE, TYPE, ASSEMBLY, LOGIN. I'll keep one constant list of object kinds and write a helper, refuseObjectKind(verb), that CREATE, ALTER and DROP all call right after the verb. That way the message reads "CREATE PROCEDURE", "DROP FUNCTION" and so on. Each verb could get its own checks instead, but then the three lists would drift apart, and the object set really is the same for all three. PROC goes in beside PROCEDURE. DEFAULT and RULE go in too, since CREATE DEFAULT and CREATE RULE are real statements.

Constraints need a second helper, refuseConstraintKind. It covers CHECK, REFERENCES/FOREIGN, and DEFAULT where the constraint grammar is used (ALTER TABLE ... ADD CONSTRAINT ... DEFAULT). keyKind calls it first, so a named CONSTRAINT x CHECK is refused before we demand PRIMARY or UNIQUE. I'll widen startsConstraint to CHECK and FOREIGN so the table-level forms actually reach keyKind instead of being read as columns named "CHECK". In columnDef, an inline CHECK, REFERENCES or FOREIGN gets a new branch that calls the helper. That branch sits after the DEFAULT branch and tests only CHECK, REFERENCES and FOREIGN, so a column-level DEFAULT is still supported and is not refused. An AS right after the column name marks a computed column, so that gets checked before typeName.

Smaller refusals fit in naturally. After "CREATE", an OR followed by ALTER is CREATE OR ALTER. After "DROP", TABLE, VIEW or INDEX followed by IF is DROP ... IF EXISTS. After "ALTER", VIEW or INDEX gets refused using the token's own text. In createIndex, INCLUDE (a word) or WHERE after the column list means an INCLUDE or filtered index, and that check goes before skipWithOptions. In the ALTER TABLE action chain, a new else-if before fail() handles CHECK, NOCHECK, SWITCH, REBUILD, ENABLE, DISABLE and SET. Its message upper-cases the token through ascii::upperCase, so I need the ascii_text header, and the message comes out the same however the user cased it.

There are edge cases. The checks are lookahead only and consume nothing, so supported forms parse exactly as before. CREATE UNIQUE INDEX still works because UNIQUE is not in the object list. DEFAULT being in that list affects only the token right after the verb, not column defaults. Both helpers are const and also need declaring in parser_impl.h. They never return normally when they fire, but they are not [[noreturn]], because they only throw conditionally.

Tests should check that CREATE PROCEDURE, DROP SYNONYM, ALTER FUNCTION, CREATE OR ALTER VIEW, DROP TABLE IF EXISTS, table-level and inline CHECK/FOREIGN KEY/REFERENCES, computed columns, INCLUDE and filtered indexes, and ALTER TABLE SWITCH/NOCHECK/SET all produce 40517 with the expected form text. They should also confirm that plain CREATE TABLE with column DEFAULT, CREATE UNIQUE CLUSTERED INDEX, DROP VIEW, and ALTER TABLE ADD/ALTER COLUMN still parse.